When a unit leaves its kind and array (deleted, or handed over to or from a team-mate), the shell renumbers the stored addresses and drops the unit only from the number-key groups and its information window. The map's path, chosen units, selections and menus can keep a wrong or dead unit, and a path shown or edited for it stays on screen. Every place that holds a unit should follow the renumbering and let go of a removed unit.

At present the contract of OnUnitRemoved(nKind, nArray, nUnit) promises only two things: the stored addresses are renumbered, and the removed unit leaves the number-key groups and loses its information window. Other holders of unit addresses on the map side are not covered by that promise. That is the map's displayed or edited path, the chosen units, the selections and the menus. When the array compacts after a deletion or a hand-over, those holders probably point at a neighbouring unit or past the end. I am widening the contract rather than adding a second callback, because one notification already fires for exactly this event and already carries kind, array and index.

Each holder has to do two things. If it refers to a later unit in the same kind and array, it shifts that reference. If it refers to the removed unit itself, it releases it: a group drops it, its window closes, and a path shown or edited for it is dropped. The shell implementation will need matching changes, and I still need to check every place that stores a unit address. A test should remove a unit while its path is being edited and while a later unit is selected or has a menu open. It should then check that the path is gone and that the later unit's references point at the right unit after the shift.